When pictures are downloaded with several threads, a connection that finishes its row sits idle until the monitor thread wakes up, takes the finished slot off its queue and hands it the next row. Under load, or whenever the monitor is slow to be scheduled, this leaves connections waiting and cuts throughput for no reason. In multi-thread mode a connection should go straight on to the next pending row in table order as soon as it finishes one. Single-thread downloads should keep their current behaviour, including the pause between pictures. Stops and aborts must still prevent any new row from starting.

Today `DownPicFunc` keeps its own local `rowsLeft` deque. Each slot runs `SlotLoop`, fetches the row in `rowOfSlot[slot]`, then sets the slot back to `kIdle`, pushes itself onto `finishedSlots` and notifies `rowFinished`. Only the monitor pops `finishedSlots` and assigns the next row from its local deque. That is one extra thread handoff per picture, and the slot's connection does nothing until the monitor runs.

I want the slot to take the next row itself while it still holds `run->mutex`. That means `rowsLeft` has to move onto `WorkerRun`. I keep the monitor's code largely as it is by binding a reference to `run->rowsLeft`. A new `slotsTakeRows` flag, set when `threadCount > 1`, keeps the one-thread path under the monitor so the pause between pictures still happens. After marking itself finished, the slot pops the front row into `rowOfSlot[slot]`, but only if `slotsTakeRows` is set, the queue is not empty, and neither `aborted` nor a stop has been requested. That way a stop never starts new work. Since the slot still pushes itself onto `finishedSlots` and notifies, the monitor still sees every finished row, so the `done` accounting and progress reporting probably need no change. The monitor just has to skip the assignment when `rowOfSlot[slot]` is no longer `kIdle`. `StopRequested` has to be defined before `SlotLoop`, so I move it up.

I keep the notification and `finishedSlots` entry rather than having slots bypass the monitor entirely. The monitor likely handles per-row bookkeeping and closing, and I don't want to duplicate that logic across slots. After the self-assignment, the loop goes back to its wait. I need to check that its wait predicate is "row not idle or quit", so the slot proceeds without waiting on `rowAssigned`. Edge cases: the last rows, when the queue empties and the monitor's check falls through to `continue`. A stop racing the pop, where the check happens under the mutex. An abort mid-run. Also, a slot may now still be busy while the monitor processes its finished entry. I need to confirm the monitor's shutdown logic waits for all rows, not just for `finishedSlots` to drain.

Tests should cover several things. With several threads, every row is fetched exactly once and in table order of start. `done` reaches the total. A stop or abort starts no further row. With one thread, behaviour and pauses are unchanged.